When korvel serves an .xlsx workbook, the program's copy of the workbook loses the author's formatting. Fonts, fills, borders, merged cells and column widths are all gone, so users see a plain grid instead of the sheet as it was designed. Served workbooks should keep that look.

Today ServeSource carries the compiled Workbook, its name and allowSave. HeadlessSession::start builds the program's copy with programWorkbook from the workbook and model alone, so only values and formulas reach it. The look lives in the .xlsx package, and nothing hands that package to the session. An application file is different: it keeps the author's package, so its workbook already has the look. Only the plain-workbook path needs fixing. I'll add a const WorkbookData* presentation to ServeSource, next to the workbook it describes. It is null for a text source. ServeApi would own the read package, and SessionOptions passes it on to start(). There, takePresentation copies merges, column widths and per-cell style and colours into the matching sheets.

Sheets are matched by name, and a sheet with no counterpart is skipped. Cells that carry only presentation get created in the copy. Tests should check that a styled .xlsx keeps its merges, widths and cell styles. They should also check that a text source, with the pointer null, behaves as before.